Downloading a folder tree into a local target fails when a local folder name contains bytes that are not valid UTF-8. Such folders are not recognised as existing and cannot be created. The multi-download should handle these names the same way the local pane does elsewhere.

ensureLocalFolder builds the folder path from the target and a relative part. It checks the result with QFileInfo(folder).isDir() and, when that check fails, creates it with QDir().mkdir(folder). Both calls go through Qt's own file-name encoding. For a name that carries raw bytes that are not valid UTF-8, that encoding probably does not give back the real bytes on disk. So an existing folder looks missing, and the mkdir either fails or makes a different name. The other local pane code is moving to LocalPath::isDir and LocalPath::makeFolder, which probably convert through LocalPath::toNative. I use the same two helpers here so the whole project uses one path layer.

The logic stays as it is. A relative path already in the failed set returns false early. An existing folder returns true. A created folder logs CREATEOK. Both QDir and QFileInfo includes go away, but I still need to check the rest of the file for other uses. A test should cover these cases: a target holding a raw-byte folder name is reported as existing; a missing raw-byte subfolder is created under exactly those bytes; a refused creation still returns false.